Interactive drawing on the stage needs to follow the mouse until the button comes up, but the mouse handling does not support it properly yet. While someone is drawing, each mouse move and the final release should reach the drawing code exactly once. The presentation window should keep the mouse for as long as the drawing lasts, so a release outside the window is not lost, and should let it go once the drawing ends. A new press that arrives mid-drawing should end the drawing as a release at that point. Otherwise the drawing can get stuck or miss its end.

The mouse road today takes presses, moves and releases and uses them to end a waiting Wait icon or to feed a waiting interaction. It tracks a small mode, with idle and click among the states the tests check. A drawing gesture needs something different: for a while, every move and the release belong to whoever started the drawing, not to the response logic.

My plan is one entry point that a drawing caller uses to begin a capture. It takes two callbacks, one for the release and one for moves, puts the road into a drawing mode, and has the presentation window take the mouse. While the road is in that mode, a move goes to the move callback. A release goes to the release callback, then the callbacks are cleared, the window lets the mouse go and the mode returns to idle. A press during drawing ends the drawing as a release at the press point, and after that it runs as a normal press, so the mode becomes click. I could let the drawing code hook the window procedure or poll the mouse itself. Routing it through the same road instead keeps the mode, the capture and the Wait/interaction handling in one place, so they cannot disagree.

The edge cases come from the "once each" promise. After the release, further moves and releases must not reach the callbacks again, because the callbacks are dropped at the moment the drawing ends. The move that follows a press must not reach the drawing either. If no release comes, the mode stays drawing and the capture stays held. Resetting the road probably has to release any capture and clear the callbacks as well, or one row's state would leak into the next. Capturing when no presentation window is set still needs a look, so that it does nothing rather than capturing a null handle.

The test needs a real window. I will register a plain class with the default window procedure, create a small window, set it as the presentation window, and put a waiting icon in place. Then I run a table of step strings and check the joined callback record, the final mode, and whether the window still holds the mouse, which has to be true exactly when the mode is not idle. A trailing release after each row cleans up, and the window is detached and destroyed at the end.

The rows cover four cases. Moves followed by a release give both moves, then the release, then idle. A release followed by a move and a second release gives only the first release. A press followed by a move gives a release at the press point and leaves the mode at click. A lone move gives that move and keeps drawing with the capture held.